When the sleep timer fades a book out, the volume drops in audible once-a-second steps instead of one smooth slope. Volume changes need to be able to glide to a new level over a given time, falling evenly in loudness, so the fade sounds continuous.

Today `Volume::setTarget` takes only the level. A change is reached over the short ramp, using a fixed linear `step_` counted down by `rampFramesLeft_`. That works for clicks, but the sleep fade can only set a level each whole second, so the ear hears a staircase. I want `setTarget` to take an optional `rampFrames`, defaulting to 0 so existing callers keep the short ramp. `Channel::setVolume` then gains a `slideSeconds` that probably converts to frames, and the fade can glide to the next second's level across each second. A long linear ramp in amplitude would crowd most of the decibel drop near its end. So over a long ramp I multiply by a per-frame `ratio_` and make the fall even in dB.

A ratio can never reach or leave zero. When either end is silence I fall back to the linear step and mark that case with `ratio_` 0. When the ramp runs out, `current_` should land exactly on `target_` rather than drift from rounding. The sleep test should pin down that no 10 ms block's peak differs from the previous one by a dB, and that the level still falls steeply across a glided stretch.